Adding several colours at once, such as from a paste or a drop, has no single edit that covers them. Today an Add edit carries exactly one colour. Several colours arriving together should go into the palette as one edit that is applied and saved at one time, and they should keep their order after the first. That way the user's action lands in one piece rather than as a series of separate additions.

Right now a ColorEdit of kind Add holds only `result`, and `applyTo` appends that one colour to `palColors`. Adding several colours would need several edits, which means several trips through the save path, while the user did one thing. I'll keep the Add kind and give it a `more` list of further colours appended right after `result`. A new `addAll` factory builds the edit by taking the first colour as `result` and keeping the rest in `more`. I prefer this to a new Kind because `locate` and the other paths that switch on kind can stay as they are. It needs a new aggregate member, and every factory's brace initializer gains a trailing `{}` for it.

The header will say colours must not be empty. Even so, `addAll` should not crash on an empty list, so it falls back to a default PaletteColor. `inverse` for an Add probably needs to undo all of the appended colours, not just one, and I still need to check that. Tests should pin down that `addAll` of three colours appends all three in order through `applyTo`, that a single-colour `addAll` behaves like `add`, and how undo treats the extra colours.